Callers of the builder want to mark named points in their build where the stack could be traced. Today the builder has no such call, so that code does not compile. The call should exist and print nothing, since the real trace stays with the per-item printer. Separately, it should be pinned down that a network keeps the symbol tables it was given and does not pick up labels pushed onto the builder afterwards.

Builder already has print_stack_item, which writes one line per item of a subtree to standard output. It has nothing that takes a title and marks a point in the build, so code that names such points has nothing to call. I am adding print_stack(std::string title) as a no-op, with a header comment saying the trace itself is print_stack_item. I could make it walk the whole stack and print it, but then every named point in a caller's build would write to stdout. A silent hook keeps output unchanged. The test captures stdout around a print_stack("named point") call and expects the empty string.

I also want a test for an existing behaviour that is easy to get wrong. A network from newNetwork or simple_copy appears to hold a snapshot of the tables. After push_lable("later"), the early network's input and output tables should not find "later", while a fresh newNetwork should find it at 2. After open_rule, a copy made with simple_copy should miss "last" pushed through push_lower_lable. It should see it at 3 once setProperties hands the tables over again. I should still check that setProperties reaches the networks already on the stack.